When a macro file is bound to a button, the window quietly ignores a failure to reassign that button on the mouse. It then updates its copy as though the button changed. The user should get the usual write-failure response, and the window should not keep a state the mouse refused.

In BindMacroFile the worker writes the macro into a free slot. If WriteMacroToSlot returns kOk, it calls ChangeButton to point the key at that slot, but it drops ChangeButton's result. The completion handler ends the busy state and, if the result is still loaded and the path matches, copies the worker's macros and profiles into model_->wc(). A failed button write therefore looks like success. ChangeButton probably returns a bool. The model's new PostChange already treats the Change* calls that way.

I plan to turn a false from ChangeButton into kFailed in the shared stored result. The completion handler will then call WriteFailed() and return before it copies anything. This follows the path the model and MacroEdit now take, so the user sees the same response wherever a write fails. I won't add a separate dialog here.

One edge case needs care. If the macro write itself comes back kFailed, this handler now also calls WriteFailed(), and I should check that this does not duplicate any existing message for that result. A test should pin down that a failing ChangeButton produces the write-failure response and leaves model_->wc() untouched.